The preferences file is opened with a plain fopen. If that name is a FIFO, a device or a folder, startup can block, or the app can read or write garbage. Only a regular file should be read or written. Opening should never wait. When the file is refused, the caller should learn why, so the user gets a clear message instead of silent defaults.

PrefsRead calls std::fopen(path, "rb") and then freads up to kPrefsSize bytes. PrefsWrite does the same with "wb". Neither checks what the path names. If the prefs name is a FIFO, fopen on it can hang the thread that reads the prefs at startup, and a device could feed it anything. The rest of the program is moving to HostFileOpenRead and HostFileOpenWrite from HostShims.h: the shell import and export, the script runner and the source viewer. Those calls refuse anything that is not a regular file, never wait, and report a HostFileFault. So I use them here too rather than adding a separate stat check.

Both functions gain a HostFileFault* parameter, defaulting to nullptr in the header, so existing callers still build. A refused read still leaves got at 0, and PrefsDecode then supplies the defaults. QuillwatchMain should pass a fault and print "is not a regular file" when it gets hostFileNotRegular. It should also add HostFileFaultText to the write failure message. A test should check that a FIFO or a folder yields defaults with hostFileNotRegular and without blocking, and that a regular file still round-trips.